Protocol timestamps are meant in Beijing time (UTC+8), but the date and time code reads them in whatever zone the computer is set to. On a machine outside China, date numbers, trading-session checks and K-line bar starts come out wrong. Around the machine's own daylight changes, one-minute bars can collide or shift, and results can depend on earlier conversions. Every reading of a protocol time should be at UTC+8 regardless of the machine's zone. Times outside the years 1 to 9999 should yield no date and must not overflow. The tests should prove this under several zones.

Today the date code reads protocol times through the C library's local calendar. LocalFields wraps localtime_r, and FromLocalFields calls mktime with tm_isdst set to -1, so the answer follows TZ and even depends on mktime's remembered offset for wall times the clock shows twice. The Eastern daylight check already works differently: it reads the Beijing date with UtcFields on t plus kBeijingOffset. So the code already admits that the protocol's frame is UTC+8. The test file hides the problem by pinning everything to Asia/Shanghai through ShanghaiTest, which is the one zone where local and protocol readings agree.

The cause is simple: a frame that has no daylight time is being read through one that may have it. I could keep the library and call gmtime_r on t plus eight hours and timegm on the way back. But adding eight hours to INT64_MAX overflows, time_t may be narrower, and timegm is not standard everywhere. Setting TZ inside the program is global, racy state. So I'd rather do the calendar arithmetic myself, with days-from-civil and civil-from-days over 400-year eras. Floor division keeps times before 1970 correct. A single offset constant replaces kBeijingOffset, and the local-field helpers go away, along with the mktime-state concerns and kReach.

The edge cases come from the arithmetic's domain. I limit dated values to those whose UTC+8 reading falls in years 1 to 9999, checked before any addition so that INT64_MIN and INT64_MAX pass through untouched. For undated values, TimeToDateNumber gives 0, AlignTimeToKLinePeriod returns t as is, IsTradingTime is false, and the day-start helper returns t. Converting fields back must carry over the way timegm does: month 13, day 0, hour 25, minute -1, month 0, and February 29 of a non-leap year. It must refuse years 10000 and 0 and leave its output unwritten when it does. Weekday and day of the year have to be filled in too, since the daylight rules use them.

Other code has to follow. The test support helpers need market-time counterparts to Local and LocalText, plus a raw-fields builder, and probably live in LocalTimes.h. The aligner tests should compare against a reference built from gmtime_r and timegm on t plus eight hours instead of a local bar-by-bar conversion. The Havana repeated-hour test loses its point and goes. The chart-server tests should read stamps through the same UTC+8 calendar and run under several zones. Other callers of localtime_r on protocol times still need a look.

In this file I turn ShanghaiTest into a parameterised AnyZoneTest. It runs over UTC, Shanghai, New York, Berlin and Lord Howe; Lord Howe is there for its half-hour daylight shift. The same zone list also feeds the Eastern suite. The expectations stay written in market time, so they should hold unchanged in every zone. Weekday names and the days-back range don't touch the frame, so they become plain tests.

The new tests should pin down a few things. Calendar fields, weekday and day of year must match gmtime_r on t plus eight hours across a wide sweep of values on both sides of 1970 and at both ends of the range, and must round-trip exactly. Out-of-range values must be handled without overflow. The carry-over cases must produce the expected text. And one-minute bars across the US change on 10 March and the European change on 31 March must each keep their own start, with no collisions.